Saving has two problems. When the path points at a symbolic link, the save replaces the link with a plain file. The real file stays as it was, and the link is gone. A save through a link should update the file the link names, following chains of links and relative link text, and leave every link in place. A loop of links should fail cleanly without creating anything. Save failures are also reported only as free text, while opening reports bare integers. Callers need one failure kind they can check, plus a readable detail, the same for opening and saving.

Right now `SaveToPath` and `SaveFileAtomically` report failure by filling a `std::string`, and `IffFile::OpenPath` hands back an `int&` error code. The atomic save writes a temporary file beside the target and renames it over the target. That is fine for a regular file. When the target is a symbolic link, though, the rename replaces the link itself. The link turns into an ordinary file and the file it named is never touched. Anyone who keeps their files behind links would quietly lose the connection on the first save.

My fix is to resolve the target before choosing where the temporary file goes. I follow each link in turn, reading a relative link's text against the folder that holds that link, until I reach a path that is not a link. The temporary file then goes beside that real file, and the rename lands on it. That keeps the rename inside one folder and one filesystem, and the permissions copied are those of the real file.

Writing in place through the link would keep the link too, but it gives up atomicity, which is the point of this code path. A loop of links must stop with an error, not spin. I report that as a system failure, with nothing created in the folder.

Error reporting moves to a structured failure throughout: a `CoreFailure` with an `error` field drawn from `CoreError` and a free-text `detail`. Each kind of failure the tests cover gets its own category:

- A writer that gives up half-way is `WriteFailed`.
- A missing parent folder, a directory standing where the file should go, or a link loop is `System`, and the detail must not be empty.
- A container whose backing file was rewritten underneath it is `SourceChanged`.

`OpenPath` drops its out-parameter in the common case and takes an optional failure pointer instead. Every test that declared `int error = -1` just to open a file loses that line.

The old test built a file whose second chunk claimed more data than the file held, and expected saving to refuse. The directory scan now stops at a chunk whose size runs past the end of the file, so that fixture can no longer open with two chunks. The equivalent hazard is now a source file rewritten by another program after opening. The test opens a small file, overwrites it with 100 bytes of 0x5A, then tries to save to both the original name and another file. Both saves must fail with `SourceChanged`, neither file may change, and no temporary file may be left behind. The final check that the old chunk still loads goes away, because the source really is gone.

The new link test runs only off Windows. It covers an absolute link, a relative link in another folder, and a chain of two links. For each it checks four things:

- Every link is still a link after the save.
- The whole tree, listed recursively without following links, matches what it was before.
- The real file holds the added `CCCC#3` chunk.
- The real file keeps its owner-read, owner-write and group-read permissions.

The tree helper sorts its entries, so the file needs `<algorithm>`. A final case saves to one of two links that point at each other and expects a `System` failure with the folder listing unchanged.